The chart window currently reaches into the main window: it is handed the main window's toolbar and itself greys, checks and re-enables the chart command in the main menu and on the toolbar when it opens and closes. The main window should own the state of its own chart command. The chart window should only report that it has opened or closed. Users should see the same result as now: while a chart is open, its menu item is greyed and checked and its toolbar button is disabled, and closing the chart restores both. While I'm here, the exclamation message boxes in the main window should use named styles instead of a bare number.

Right now `TChartWindow` takes a `TToolBar*` in its constructor next to the main window. In `SetupWindow` it calls `GetMenu` on the main window's handle, greys and checks `CM_CHART`, and calls `ToolBar->EnableItem(CM_CHART, 0)`. Its destructor does the reverse, but only when `MainWindow->HWindow` is still set, because the main window takes the chart down with it. So the chart depends on the main window's menu layout and on a toolbar pointer it otherwise has no use for. `TMainWindow::CMChart` has to pass `ToolBar` through for this reason alone.

I want the chart to send a notification and let the main window act on it. I'll add a user message, `WM_CHARTSHOWN`, whose WParam is 1 on open and 0 on close. I'll register it in `TMainWindow::Table()` with a `WMChartShown` handler, which also needs a declaration in the main window's header. The handler does exactly what the chart did before: `EnableMenuItem` with `MF_GRAYED` or `MF_ENABLED`, `CheckMenuItem` with `MF_CHECKED` or `MF_UNCHECKED`, and `ToolBar->EnableItem(CM_CHART, shown ? 0 : 1)`. The chart loses its `ToolBar` member, the `TToolBar` forward declaration and the `ui/TToolBar.h` include. The class comment changes to say the chart tells the main window rather than blocking its command. I could have the main window set the state itself right after `MakeWindow` in `CMChart`. But the closing side would still have to come from the chart, and having both edges come from one place keeps them symmetric.

I'll use `SendMessage` rather than `PostMessage`. The menu and toolbar are then updated before `SetupWindow` records `ChartWindowHandle`. On close, they are updated before the destructor moves focus back to the main window. The destructor must keep its `MainWindow->HWindow` guard. When the main window is being torn down, its handle may already be gone and there is no one to notify. `CMChart`'s branch that handles an already-open chart should still work, because the chart command is blocked while a chart is open.

The four message boxes that pass `0x30` become `MB_OK | MB_ICONEXCLAMATION`. As far as I know these equal `0x30` in the platform constants, as in Win32, so behaviour should not change. This is only for readability and to match the exclamation boxes elsewhere. The include of `metrics/RemainingEstimate.h` moves to `metrics/RemainingEstimateSource.h`. I still need to check that everything this file used from the old header is available from the new one.

A test should open the chart and check three things: `CM_CHART` is greyed and checked in the main menu, and the toolbar button is disabled. After the chart closes, all three should be restored. A second case should close the main window with the chart still open and confirm the destructor does not touch a dead main window. The existing message-box tests should still see the same style value.